The wind arrow on the city detail panel is a line that the ticker moves every frame. Each repaint draws that antialiased line from scratch, and this adds to the CPU the board uses while it only idles and ticks. The line should cost little to repaint when only its place changes. It must still look exactly the same wherever it lands when it moves by whole pixels. A new colour or a new pen width must show at once, never an old picture. This matters because the board runs all day, and idle CPU is what users notice.

Today `FormLine::paintEvent` opens a `QPainter` on the widget, turns on antialiasing, sets a round-capped pen from `m_color` and `m_penWidth`, and draws from the twips ends converted to pixels and offset by `pos()`. It does this on every paint. When the ticker slides the arrow, each frame pays for antialiased rasterising again, although the shape relative to the widget barely changes. Only the widget's place moves, in whole pixels.

I want to render the line into a transparent premultiplied image once per shape and then just blit it. The key is the ends in the widget's own pixels. Rounding both ends gives only a few distinct shapes, so a small ring of four pictures should be enough. The kept image must also match the device pixel ratio and the widget size, or a screen change or a resize would show a stale or wrongly scaled picture. `setColor` and `setPenWidth` must clear the kept pictures, because the key does not include colour or pen. I prefer this to dropping antialiasing, which would change the look, and to a global pixmap cache, which would need a key made from the pen too.

The test should pin the visible contract. It sets up a black, auto-filled area with a 3-pixel red line. It then grabs the region around the line, moves the line 37 pixels (in 15-twip steps) and grabs the matching region again. The two images must be identical, and moving back must also match. The middle of the line must be red. After a colour change, that pixel must turn green, which proves the cache was dropped. After the pen width falls to 1, fewer than half as many pixels should be lit.